When LockPcScr is installed as the Windows screen saver (renamed to LockPcScr.scr), it fails. Windows launches it with /s, /p HWND or /c. Today these are rejected as unexpected arguments and the program exits with an error. It should run on /s and quietly do nothing for preview or configure.

Right now, in Run, once unknown options are ruled out, any leftover args.commandLine is reported as "unexpected argument" and the program returns 2. Windows always passes one of its screen-saver switches to a .scr file. So a normal screen-saver start (/s), the Control Panel preview (/p with a window handle) and the settings button (/c) all land in that error path. The fix is to recognise these calls on Windows before that check. I'm putting the classification in a helper, ScreenSaverRequest, which returns Run, Nothing or Unknown. For Run I clear commandLine so execution goes on as a plain launch. For Nothing I return 0 straight away, because there is no preview or config UI to show. For Unknown I leave the text alone, so the existing error still fires for real junk.

I keep the whole thing under _WIN32 so other platforms still treat /s as an error. The helper and its enum still need to be written and declared, probably close to the argument parsing. The parsing should probably accept case variants such as /S and /p:HWND, and maybe -s, but that needs checking against what Windows actually sends. Tests should check that /s maps to Run, /p 1234 and /c map to Nothing, and that an unrelated argument maps to Unknown.